A write that the platform layer does in place can be interrupted partway, leaving a map file half old and half new. Today nothing repairs that: the next read simply takes the damaged bytes. Before any read or write touches a file, an interrupted write of it should be undone, and callers should be able to learn that this happened. Writes should also report how they went, honour a request that a brand-new file be readable by its owner only, and treat a dangling symbolic link by creating the file it names rather than losing the link.

Right now readMapFile and readFileAtMost go straight to platform::readRegularFile. writeFileSafely returns a bare Status after handing the resolved target to platform::replaceFile. For an existing file, including one reached through a link, it writes to the canonical path so the link stays. A symbolic link that names nothing gets no special handling, so the write probably lands on the link's own path and a plain file takes the link's place.

The platform seam is gaining a second way to write, in place with a journal, and a restoreInterruptedWrite call that puts back the old bytes when a journal is left over and no live process is writing the file. That call is only useful if every entry point here runs it before touching the file. So restoreFirst wraps it for both reads and the write. If restoring fails, the operation fails with that error instead of reading or overwriting damaged data. For the write, I restore on the resolved target, not on the name the caller passed, because that is where the journal would belong.

Callers need to learn that a restore happened. readFileAtMost can carry a third field in ReadBytes, and writeFileSafely can return a Written whose way comes from platform::writeFile and whose restored flag comes from restoreFirst. readMapFile returns only bytes, though, and changing that signature would ripple through every caller. So there is also a process-wide callback, set through setRestoreNotice, that fires with the path only when a restore actually happened. I keep it in a function-local static so that it has no order-of-initialisation issue.

For a dangling link I follow the chain myself. QFileInfo's canonical path is empty when nothing exists at the end, so it cannot help. Each hop resolves symLinkTarget against the link's own directory, so relative targets work. The loop stops after MostLinks hops, 40, matching what the system allows. If the result is still a link, the chain is circular or too long, and the write is refused with a message saying its links go round in a circle. The NewFileMode is passed through to platform::writeFile. In the Qt seam it only matters when no file existed before, and that seam never keeps a journal, so restoreInterruptedWrite there always returns false.

Tests should cover several cases. A leftover journal is restored by readMapFile, readFileAtMost and writeFileSafely, and the notice fires exactly once with the right path. No notice fires when there is nothing to restore. A failing restore makes reads and writes fail. A dangling relative link ends with the link intact and the named file created. A two-link cycle is refused. An owner-only new file gets owner read and write bits only. The callers of writeFileSafely and of ReadBytes construction elsewhere still need a look, since both types change shape.